When the update log is switched on by the marker file in the shared temporary folder, the updater creates its log folder and file there under names anyone can predict to the second. If another user has already made that folder, or put links at those file names, the updater writes and truncates through them, damaging files it does not own. The log is also readable by other users. I want the marker to keep working as it does, but the log should go only to a place that belongs to the current user, always be a freshly made file, and be readable only by its owner.

Today the constructor checks for vm3_update_log in QDir::tempPath(), builds velmorine_update_log in that same shared folder, and calls mkdir only if the folder is missing. It never checks who owns an existing folder. It then opens the file with WriteOnly|Truncate, which follows any link sitting at that name and truncates whatever it points to. Permissions come from the umask. filePath() asks QFileInfo on the QFile for its path.

Creating the file exclusively would not be enough, because the folder itself can belong to someone else. So the log moves into the per-user working area that the starter script and the argument file now use as well. If that area's path is empty, there is no log. I create velmorine_update_log inside the area and give up if it does not turn out to be a private directory. Because the area is this user's alone, an existing file with the same name can only be one of ours, from a second start in the same second. I remove it and create the new file exclusively with mode 0600 through WorkingArea::createNewFile, which hands back a descriptor. I wrap that in a QFile with AutoCloseHandle, and if opening fails I close the descriptor myself, which needs unistd.h. A QFile opened from a descriptor has no file name, so filePath() must return a stored m_Path instead, and the header needs that member.

The tests need updating. The log folder now sits at velmorine-<euid>/velmorine_update_log under the temp dir. With no marker, nothing named velmorine* should appear at all. A new test should plant the marker, a shared velmorine_update_log folder, and links at the predicted names for a range of seconds around now, all pointing to another file. After a child run, that target must be unchanged. Exactly one log must exist in the user's area, holding the message, with no group-read, other-read or other-write bits.